The word-list reader now accepts UTF-16 files, such as Notepad's "Unicode" save, and strips control and direction characters from words. The fuzz harness still treats any NUL byte in accepted input as a failure, so UTF-16 files trip it. It also never checks that stripped characters stay out of returned fields. The harness should cover both.

At present the fuzz target checks that a read either ends in `Esito::NonTesto` or has no NUL byte in the input. That held while any NUL meant "binary". Now a file starting with the byte-order mark FF FE or FE FF is decoded as UTF-16, where NUL bytes belong to the encoding. Only a decoded NUL character is refused. So I need an exception for input that begins with either mark. I match the raw bytes and do not try to reproduce the decoder's logic. A UTF-16 body containing a real NUL character should still come back as `NonTesto`, and the unit tests cover that case, so the harness can stay lenient there.

The reader now drops C0 and C1 controls (but not tab), direction marks and overrides, and line and paragraph separators. I want the harness to assert that no field ever contains one. It should call `LettoreElenco::daTogliere` through `std::none_of` so the rule lives in one place, which needs `<algorithm>`. The existing per-field checks, such as length bound, no line ends and well-formed UTF-16, still apply.